The simulated box's in-process port is only exercised under simulated time. Nothing shows it still behaves with the real clock, where a slow, split reply must arrive over wall time and still be put back together. Add coverage for that.

The existing SimBox tests run through SimRig on a simulated clock, so delays such as "slow" cost no real time and pieces of a split reply turn up on demand. I want one test that builds a SimPortOpener on a SteadyClock and adds a box. It sets "slow 20" and "split 3" through RunControlCommand, opens the port, and sends "?03:000" through Serial_driver::InterfaceCommand. On a real clock the driver has to wait for the delayed, fragmented reply and collect every piece before it returns StatusOk.

I check the reply's length, 9 bytes, and that its last byte is '\r'. That shows the split pieces were put back together in full, without tying the test to exact payload text. The slow setting is kept small so the test stays quick on a real clock. Alongside this, the pty server should count bytes it fails to write as dropped, and stop reading the master in an unbounded loop, so a program that never stops writing cannot starve stdin.